"Save As..." on an entry whose caption has no extension, such as a record's name in script mode, proposes that bare name. A user who just confirms gets a file with no extension, even though a sound is written as WAV, a picture as BMP and a text as text. Players and image tools then won't open it. The proposal should carry the extension of the converted form, while a caption that already has one keeps it.

Other problems in the same area:
- The caller of Save As can't tell a save that wrote something from one that wrote nothing.
- "File not found" doesn't say which file is missing.
- Saving the placeholder of a set that isn't listed yet should fail with a clear error.

Today `ProposedSaveName` turns the caption into a safe file name and appends ".xarc" only for an archive folder. Everything else is proposed exactly as captioned. In script mode a caption is a record's name with no dot, so the proposal has no extension. What `SaveFile` actually writes depends on the entry's key, not its caption: sounds and pictures are converted and texts stay texts. I want the default extension to follow the key, through `FileExt(node.key())`. A sound gets ".wav", a texture or an "xmg" gets ".bmp", a "txt" gets ".txt", and anything else gets nothing, because stored bytes have no converted form to name.

The archive folder should return early with ".xarc" so that rule stays as it is. A caption that already has an extension is kept. A dot at the very start belongs to the name, so ".rain" on a sound becomes ".rain.wav". A trailing dot does not count as an extension either. I'll write a small `HasExtension` helper rather than reuse `FileExt`, because those dot rules differ from plain extension parsing.

`SaveNodeAs` returns a bool that folds `Written` and `NothingWritten` together as success. A cancelled dialog and a failed save both become false. Returning `std::optional<SaveOutcome>` lets the caller tell a cancel (`nullopt`) apart from each outcome. The header comment and its callers need updating to match, and the existing Save As test should compare against `SaveOutcome::Written` and `std::nullopt`. The command-line tool, a separate caller of `SaveFile`, can use the same distinction: a save that wrote nothing exits with status 1, and save-all reports any failure in its exit status.

`SaveTo` currently calls `LocateGameFile` and throws a bare `FileNotFoundError` when the result is empty, so the report reads "File not found (53)". `RequireGameFile` folds the lookup and the throw together. Judging by the updated test, it reports the path, "File not found: …/Gone/Gone.xarc (53)". `EntryData` follows the same pattern and should switch as well. Separately, the placeholder child of a set that hasn't been listed yet has no member tag to copy bytes by, so saving it probably takes a wrong path today. I'll check for a key equal to `PlaceholderKey` of the parent's key at the top of `SaveLocated`, before the texture branch. It throws `kSubscriptOutOfRange`, which `SaveTo` then reports under "SaveFile" like its other errors.

Tests should pin the proposed names for these cases:
- a sound, a picture, a texture and a text, each captioned without an extension;
- a caption that already has an extension;
- a leading-dot caption;
- a plain bytes entry, which should get no extension.

Confirming the proposal for a mono sound should produce the expected WAV file. The missing-file error text should include the path.